The message-box module still has a Dutch public name, vraagJaNee, for the yes/no question, and its local button variables are Dutch too (ja, nee). This is out of step with the English names used elsewhere in this shared code, such as msgBox. The yes/no function should get an English name, with its callers, tests and header comment following. The buttons the child sees must stay "&Ja" and "&Nee", and the behaviour must not change.

At present, QtMessageBoxes::show builds a YesNo box with two push buttons held in local variables named ja and nee. The first is the default button and has focus. The second is the escape button. Each click sets answer and accepts or rejects the dialog. If the box is closed without a button, the answer is No. vraagJaNee wraps service()->show with Buttons::YesNo and returns true only for Answer::Yes. The name is the only problem. The parallel function is already msgBox, and other code is moving to English names too (a test now calls findControl, and IfMissing::Quiet appears elsewhere). I am renaming it to askYesNo and renaming the locals to yes and no.

The visible labels "&Ja" and "&Nee" stay as they are, because they are user-facing text. The test also finds the no button by the text "&Nee". I keep the rename purely mechanical and leave the answer logic, the default and the escape handling alone. The declaration and the header comment that says every box goes through msgBox()/vraagJaNee() need to change, and so do the callers in frmStart::cmdEinde_Click and the test. A project-wide search should turn up any remaining uses. The existing test, which clicks "&Nee" and expects false with the title "Tallimo", should pass unchanged apart from the new name.